While a drag-selection runs past the table's edge and the auto-drag timer scrolls the view, the timer callback also overwrites the stored drag-start coordinates that belong to row and column resizing. Selection scrolling should touch only the scrollbars and the synthetic pointer position. The resize state should stay as the last resize left it, so the two features stay independent and easier to reason about.

Today `_auto_drag_cb` checks the pointer against each edge. When the pointer is past one, it clamps `Fl::e_x` or `Fl::e_y` inside the margin and steps the scrollbar by `AUTO_DRAG_STEP`. It then writes `_dragging_x` or `_dragging_y` to the clamped coordinate offset by one step. Those fields hold the resize drag start. A resize never starts this timer, so no resize is active while the callback runs. The writes do nothing useful for selection and only clobber state that belongs to another interaction. If any resize or drag code later reads those fields without resetting them first, it probably sees a value left behind by scrolling. That code still needs a look.

The fix is to drop the four assignments and keep the clamping and the scrollbar stepping as they are. I will also leave a short comment saying why the callback leaves the resize drag start alone, so nobody adds the writes back. I considered also saving and restoring the fields around the callback, but that is pointless when nothing here needs them. The auto-drag test should run on a table wide enough to scroll horizontally as well as vertically. It should check that each side scrolls by 30 per step until release, and that a resize done afterwards still tracks correctly.